The block pool's Take path repeats the same "hand out a run from the current block and advance the cursor" logic twice: once in the inline fast path and once inside the loop that moves to later blocks. It should live in one place, so the two paths cannot drift apart. Behaviour and the fast path's cost should stay the same.

Right now Take checks whether current_ is below blockCount_ and whether the current block's capacity minus used_ is at least n. If so, it takes a pointer at items.Get() + used_, bumps used_ by n and returns it. Otherwise it calls the noinline TakeFromLaterBlock, whose while loop runs the identical check and carve for each block. It then moves current_ forward and resets used_ to 0. The two copies have to stay byte-for-byte in agreement, and any change to how a run is carved would need to be made twice.

I'll pull the carve into a small private helper that assumes room has already been checked against the current block. Both call sites keep their own condition and just call it. I'm not folding the fast path into TakeFromLaterBlock, because that function is deliberately noinline to keep Take cheap. The helper itself stays small and inlinable. Tests should pin exact-fit runs (capacity - used_ == n), the spill into the next block with used_ reset to 0, and contiguous runs within a block.